Two tests, the failed-CSV-export test and the failed safe-write test, each lower the process file-size limit and ignore SIGXFSZ by hand, then restore both with plain calls. If an assertion fails or the test exits early, the limit and signal handler are never put back, and later tests run crippled. The limit should be applied and always undone in one shared, tidy way.

In the export test, the code reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then copies the limit, sets rlim_cur to 16384 and calls setrlimit. The getrlimit and setrlimit calls are wrapped in ASSERT_EQ. Restoring happens with bare setrlimit and std::signal calls after the two writes, and their results are ignored. The SafeFile test repeats the same pattern with 4096. Once the limit is lowered, an ASSERT that fails, or any other early return, skips the restore. The process then keeps a small file-size cap and an ignored SIGXFSZ for the rest of the run. I want one RAII helper in test support, test::CFileSizeLimit. Its constructor takes the byte cap and reports through Armed() whether the limit was set, and its destructor puts both the limit and the handler back.

Restoration has to happen right after the writes, before the EXPECTs. I keep the helper in a std::optional built with std::in_place and call reset() there. That makes the restore point explicit, and the destructor still covers the early-exit paths. Because the helper owns the POSIX calls, sys/resource.h and csignal drop out of this file. The tests should still check that the oversized write fails with strerror(EFBIG) and that the small write right after it succeeds.